The banded-row settings on the extended string grid only repaint when a whole record is handed to SetBands. If code edits the grid's live bands in place, for example turning them on or changing a colour or length, nothing repaints and the grid shows stale rows. Any change to the live bands should repaint the grid when it can be seen: turning the bands on or off always, and colours or lengths only while they are on. Existing callers need moving to the new way of setting values.

Right now TBands is a plain struct with public fields: Active, Print, the two colours and the two lengths. TExtStringGrid::SetBands copies the value in and calls InvalidateGrid if the bands were on before or are on after. That is the only repaint path. Anyone who gets hold of the grid's own record and changes a field directly bypasses it. I want the record itself to notify its grid, the way TControlLook already does through SetGrid and Changed. So the fields become private, with setters. A setter repaints only when the stored value actually changes, using the existing Store helper. Active always repaints. Colours and lengths repaint only while m_active is set. Print never repaints, since it affects printing and not the screen. The grid constructor has to call d->bands.SetGrid(this).

The trap is SetBands. A plain copy-assignment would overwrite m_grid with the incoming record's null pointer, and later in-place edits would go silent again. So an Assign method keeps the current grid pointer, copies the rest, and repaints under the old rule: the bands were active before or are active after. SetBands just forwards to it. Every field access has to move to the new accessors: the cell-painting code, which can use Period() now, plus the forms, the demo and the tests. The new test should check several things. Edits made while the bands are off cause no whole repaint. Turning them on causes exactly one. Each real change while on causes one, and setting the same value again causes none. After SetBands with an inactive record, the grid still repaints when its bands are switched on in place.